Loading a large event file is slower and heavier than it should be. For every record read, the list keeps two 64-bit hashes, one for the lines as read and one for how this run's update to today left them. Yet for a file already brought up to date, the second hash nearly always equals the first. The hashing itself also walks every byte one at a time. I want a large list to take about half the memory per record for this bookkeeping and to hash faster at load. Merging another program's changes must detect exactly what it detects now.

Today each record read from the file gets an entry in `l.Loaded`, a `LoadedForm` holding `Lines` and `Updated`. The loader hashes the record line with `FormHash` and leaves `Updated` at 0. For each continuation line it extends the stored hash with a line feed and then the line. `RememberUpdatedFormsFrom` later fills `Updated` for every live record, whether or not the update changed it. `RememberSavedFile` writes the same hash into both fields. `MergeIfChanged` claims every `Lines` hash first, then retries the unclaimed records with `Updated` where it differs from `Lines`. The hash is FNV-1a, inline in the header: a multiply per byte.

The cost comes from the design: 16 bytes per record, and the second half is almost always redundant. My plan is to keep a dense `std::vector<std::uint64_t> LoadedLines` and a sparse, sorted vector of (LoadIndex, hash) pairs holding only the records whose updated form differs. I could pack the two fields or drop the `Updated` field into a parallel vector, but either way the file would still pay for every record. The sparse list costs nothing for a file that is already current. The merge's second pass then walks only those pairs. The `!present[i]` check stays, and the old `Updated != Lines` test becomes implicit because equal forms are never stored.

For the hash I want XXH3, inlined with `XXH_INLINE_ALL`, because a short line costs less hashed in place than through a library call. I will move the function bodies out of the header into this file. The constraint is that the loader holds only a stored 64-bit value when a continuation line arrives. A streaming XXH3 state cannot be resumed from a digest, so I will chain instead: each line is hashed with the previous hash as seed, starting from an `EmptyFormHash` of 0. `FormHash(group)` has to agree with that. It splits on line feeds with `memchr` and extends once per line, so `FormHash("a\nb") == ExtendFormHash(FormHash("a"), "b")`. The loader then drops its explicit line-feed extension. A new record starts from `ExtendFormHash(EmptyFormHash, raw)` and each continuation adds `ExtendFormHash(h, raw)`. The hashes live only in memory, so changing the algorithm breaks nothing saved on disk.

Some edge cases need care. `RememberUpdatedFormsFrom` can run with a nonzero `firstIndex` after `LoadGroup` appends records, and it must not leave duplicate pairs. So it first erases every pair at or past `firstIndex`, then appends the new ones. The list order is the sort order, not LoadIndex order, so I must sort afterwards to keep the rising order the header promises. `shrink_to_fit` then drops the spare room. `RememberSavedFile` must clear the pairs, since the saved lines become the new as-read forms. `ResetList` must clear both vectors. The hash splitter assumes a group has no trailing line feed, which matches how `AppendRecordForm` joins lines; a trailing one would add an empty line to the chain.

Other code must follow. The loader, `LoadGroup` and `MergeIfChanged` switch to `LoadedLines`. The `EventList` comment needs rewriting for the two members. This file needs `<algorithm>`, `<cstring>` and the xxhash include, and the build probably needs to find `xxhash.h`. Anything else touching `Loaded` still needs a look.

Tests should pin several things down:
- The chaining identity, and that a record loaded line by line hashes the same as `FormHash` of its `AppendRecordForm` output, so an untouched record is claimed.
- An up-to-date file leaves no pairs.
- Repeated `RememberUpdatedFormsFrom` calls replace pairs rather than pile them up.
- A record whose updated form equals another record's form as read still does not take that record's place in a merge.